A database file whose name contains wildcard characters, such as "q*.mdf" or "q?.mdf", should be archived on its own. Its archive should hold only that one file. Sibling databases that the name would match as a pattern, like "qa.mdf", must stay out of it, and each sibling should keep its own archive with only its own contents.

TRunDriver::ZipDatabase sets up the TZipWriter with PackLevel, FreshArchive, SyncOutput and CancelToken. The writer probably treats the source name it is given as a pattern. So a database called "q*.mdf" would also pull in "q?.mdf" and "qa.mdf", and "q?.mdf" would pull in "qa.mdf". I could escape the wildcard characters before handing the name over. That depends on the writer's escaping rules, which I would still need to check. The cleaner option is to tell the writer to take names literally. I plan to set a LiteralNames flag in ZipDatabase, next to the other options. The writer side of that flag still needs a look to be sure it turns off matching completely.

The test goes in the edge-case test in RunDriverTest, next to the long-name case. It uses three files with distinct row counts: "q*.mdf" with 100, "q?.mdf" with 200 and "qa.mdf" with 300. It then checks that "q*.zip", "q?.zip" and "qa.zip" each hold exactly their own file and row count. That shows neither wildcard name picked up its siblings.